A message reservation whose Time is between 100 and 899 now shows as having no duration (99). Its command line should instead keep carrying the same two digits it always has, so existing reservations behave as before. Other values should still fall back to 99.

Today RunMessage keeps Time only when it lies in 0..99 and otherwise sends 99, which the message window treats as no duration and shows for a minute. The command line that has always been built takes the decimal of Time + 100 and drops its first character. For 0..899 that leaves exactly two digits, which equal Time % 100. So a Time of 105 has always meant "05", and clamping it to 99 changes behaviour. I will widen the accepted range to 0..899 and use Time % 100 there. Widening further would not work: 900 and above give three digits, and negatives lose their sign and give varying counts of digits. Those other counts would let the message instance read part of the text as the number, so 99 stays the fallback.

The comment needs to say where the two-digit rule comes from. The test should pin the boundaries: 99 gives "99", 100 gives "00", 105 gives "05" and 899 gives "99". It should also pin -1, -5, 900, INT32_MAX and INT32_MIN all falling to "99". The shell call count grows to match.